The sale-connection tests do not sell the way a real attendance does. For the item and distribution steps they first put a ready-made open order with a fixed number into the database, then attach the attendance to that order. In real use, the attendance creates and stores the order itself when the first product goes in. The item and distribution checks should run against an order the attendance stored on its own, distribution flag included, and read their results from that order's number. Otherwise the tests miss the path that actually runs in production. The cancellation step only needs an existing open order.

Today the scenario builder calls insertOpenOrder(p, …) for every step other than the owned-connection case. It passes 1 as the second argument only for "distribution". It then builds an ItemsAttendance, calls start(p, "Insert") and feeds rows through items.InsereProdutos with catalogueRow(...). The order row therefore exists before the attendance ever touches it, under a number the test picked. The part of a real sale that creates and stores a new order on the first product never runs. The outcomes capture p, so they only confirm that items landed on the order the test forced into being.

I want the item and distribution steps to start from a fresh attendance that stores its own order, with the distribution flag passed in, and to use whatever sequence value the database hands back. That number has to go into s.pedido, because the distribution run lambda reads self->pedido. It also has to go into a local copy that the outcome lambdas capture in place of p. Otherwise the counts on vanto_ven.item_pedido and pedido_distribuicao_rede would look at the wrong order and come back as zero. The shared setup is the same in both branches, so I set it up once before splitting on the step name. The item step keeps one product inside run, so the check still covers the insert and the vanto_crm.temp_item_pedido count after the connection event. The distribution step adds both products beforehand, including the "KG" one, and runs only inserePedidoDistribuicao.

Cancellation is different. It needs an open order that already exists, not a sale in progress. So it keeps insertOpenOrder(p) and returns early, with no attendance and no items. Before, it also started an attendance and inserted one product. I should check that the Cancellation run and its outcome read only fields of vanto_ven.pedido. If the outcome depends on an item being present, that dependency has to be rebuilt.

I considered keeping ItemsAttendance and simply skipping insertOpenOrder, but its start(pedido, "Insert") form needs a number in advance, which is the fake I want to drop. A helper that stores the order the way the first product does, and that exposes add(...) and dm(), keeps the step bodies short. The failover test can share it, since it has the same problem with its prepared orders 901 and 902. That test stops inserting those orders and lets sellAcross take its number from the stored order. To leave a stored order open, as an earlier finish leaves it, sellAcross sets fechado to 0 with an UPDATE through the server's value call. It also refreshes CDS_TempItemPedido before counting.

The tests should pin down three things. After the item step, exactly the stored order's items exist and the temp table agrees. After distribution, the distribution rows join to items of the stored order. Cancellation behaves as before on its inserted order. Since the numbers now come from the sequences, no expectation may hard-code an order id.